When a script raises a runtime error while a debugger client is attached, the debugger gives no sign of it. Execution simply unwinds or ends. The debugger should stop at the point of the error, so the user can inspect the state there, instead of losing the failure context.

Right now `debugger::listen` installs only the statement hook, `engine.sethook(dap::runcontrol::onstatement, &self->control)`. The destructor clears that hook when `ears.port()` is nonzero. So run control sees every statement but never learns that the engine hit an error. Stepping and breakpoints work, but a failing script runs straight past the attached client. The engine already exposes `seterrorhook` next to `sethook`. The natural fix is to register a `runcontrol::onerror` callback on the same `control` object. That avoids having to infer errors from inside the statement hook, which can't see them anyway.

I mirror the lifecycle exactly. The error hook goes in right after the statement hook, once `ears.open` succeeds. The destructor clears it under the same `ears.port() != 0` guard, after the conversation thread is joined, so the engine never calls into a freed `control`. `runcontrol::onerror` itself still has to be written. It should probably report a stop with reason "exception" and block like a breakpoint. A test should raise an error in a script under an attached client, expect a stopped event at the error location, and check that destroying the debugger leaves no hook installed.